The power calculations dialog is laid out far too large. Its figure list is sized to show every row at once in very wide columns, and the dialog cannot be resized, so on a small screen it spills off the edge. Tab also walks into the list and moves from cell to cell instead of going on to the buttons. Terms such as LTR, MMC, bleeder and streamer are never explained, and a refused entry has no line to be reported on. The dialog should fit the screen, grow when the user makes it larger, scroll the figures, explain those terms and report refusals.

Today the constructor gives m_lstPower a label column of 64 average characters and a value column of 52. Its minimum height is 26 rows of font height plus padding, chosen so that no scroll bar ever appears. layOutBesideButtons then fixes the dialog at its size hint with SetFixedSize. The result is a very wide, very tall dialog that the user cannot shrink or stretch. On a modest screen part of it falls outside the visible area. ShowOutput calls resizeRowsToContents once after filling the table, so the row heights depend on that single call.

I want the list to be what gives. The label column will stretch to whatever width the dialog has, and the value column stays fixed at 30 characters, with the labels getting a 34-character share of the minimum. Both texts wrap. The vertical header resizes each row to its contents, which keeps row heights right whenever the width changes. That makes the explicit resizeRowsToContents in ShowOutput redundant, so it goes. I turn off horizontal scrolling so wrapping, not sideways scrolling, handles narrow widths. With AdjustToContents the list asks for the full height of its figures, and the window takes as much of that as the screen allows. The minimum stays usable: the two columns plus the width of a vertical scroll bar, and eight rows of two lines each, because most labels wrap to two lines.

I considered simply shrinking the constants and keeping the fixed size. That still guesses at a height that fits every screen and font, and it gives the user no way to enlarge the dialog. So the shared layout helper needs a sizing choice. With Sizing::LastFrameGrows, the last frame of the last column gets a stretch factor of 1, that column gets no trailing stretch, and the layout drops SetFixedSize for the default constraint. Every other dialog keeps its fixed layout, because the default stays as it is.

For the keyboard, the list takes focus only on click and has tab-key navigation turned off. Users can still select a cell and copy a figure, but Tab goes past the list and on to the buttons. The terms that puzzle builders are LTR, MMC, bleeder and streamer. I put a short explanation of each in the list's tool tip and What's This text. The input captions and boxes probably get their own tips from the shared addInputRows work.

The top-load dialog's refusal line is becoming a shared refusalNote. I add one under the power inputs and show it empty to start with, so the dialog has somewhere to say why an entry was turned down. The refusal texts for the power inputs still need checking.

Edge cases to check: the stretch column combined with content-sized rows must re-wrap correctly when the dialog narrows to its minimum. A very long figure must still fit as two or more lines, without being clipped. An empty table before the first calculation must still open at the minimum height rather than collapse. A test should pin down several things. The list is not in the Tab chain. Its tool tip carries the terms. The dialog is resizable, with no fixed-size constraint. The horizontal scroll bar is off. A row's height grows when its text wraps. The list's minimum width covers both columns and the scroll bar.